In the device info dialog, pressing Tab moves focus in an order that does not match the form on screen. Tab should go through the address, name, port and audio level fields from top to bottom, then OK, then Cancel. Keyboard users need this to fill in the form without the mouse.

The dialog's widgets are members, and they are probably created in declaration order. Qt's default tab chain follows creation order, not the order of the grid rows built with DeviceFields::addField. That means focus probably jumps around instead of following the visual layout. The layout puts Audio Levels at row 4 and the OK and Cancel buttons at row 5. I infer that address, name and port sit above Audio Levels, in that order. I need to check the rows before 4 to confirm this.

I could reorder the member declarations so creation order matches. That is fragile, though, because a later member shuffle would silently break Tab again. Explicit setTabOrder calls right after the grid is assembled make the order obvious. I chain addressEdit → nameEdit → portEdit → audioLevelsBox → okButton → cancelButton. If any of these is a composite widget, its focus proxy needs a look. A test should give focus to addressEdit, send Tab repeatedly, and assert the focus sequence ends at cancelButton.